Extraction can fail under a low open-file limit. This happens with large flat directories or many directories, and it happens when the process already holds descriptors that the window sizing never counted. The final step that syncs the destination's directories has the same weakness. It opens directories while flushes are still in flight, and each of those flushes holds a descriptor, so that step can hit EMFILE or ENFILE and give up on a directory it could have reached. Running short of descriptors should make the extraction wait for flushes to finish, not fail. It should complete correctly under tiny limits as well as common ones.

Today `visit` walks the directory tree with `openat` on each child and on "..", and keeps only one directory descriptor open at a time, at any depth. When a child cannot be opened, it hands the errno to `unopened`, which decides what happens and the subtree is skipped. When ".." cannot be opened, the walk fails with `Error::os(errno)`. `Root::sync` uses the walk to flush every directory through the `FlushQueue`. Every flush in flight holds its directory's descriptor until it completes, so under a low limit the walk can run out of descriptors simply because its own earlier directories are still waiting. After the walk, the directories in `above_` are opened by path with `::open`, and a failure there also goes straight to `unopened`.

The descriptors here are not really gone. They are tied up in flushes that will finish. So the fix is to reclaim them, not to count ahead of time. Other parts of the extraction are getting better estimates, with a window sized from the descriptors actually free and a way to shrink it. But a count taken ahead of time is always racy, and here the consumer is the queue we feed ourselves. I want `visit` to take a third callback, `relieve`, which it calls when an open fails with EMFILE or ENFILE. If `relieve` returns true, it freed something and the open is retried. If it returns false, nothing can be freed, errno is restored, and the original failure path runs. A `Result<bool>` lets an error from waiting on a flush come out as itself rather than as a fake open failure. I wrap this in a local `open_at` lambda used for both the child open and the ".." open.

I could have kept a fixed cap on flushes in flight inside `sync`, but that throttles the common case for no reason. Retrying only on failure costs nothing while descriptors are plentiful.

Some edge cases need care. `relieve` has to make progress or report false, or the loop never ends. In `sync` it returns false once `queue.in_flight()` is zero, and otherwise calls `take_one()`, which retires a flush and closes its descriptor. errno has to be saved before calling `relieve`, because `take_one` may clobber it. `unopened` and the ".." error then see the real cause. For ".." the existing `Error::os(errno)` stays when relief cannot help. `missing_directories` holds nothing it could release, so its relieve just returns false and its behaviour is unchanged. The `above_` loop does not go through `visit`. It gets the same retry inline: while the open fails with EMFILE or ENFILE and flushes remain in flight, take one and try again.

I should check that `take_one` really closes the descriptor it retires, and not just the flush state. Otherwise retrying will not free anything. I also need `in_flight()` to exist on the queue and count exactly the flushes holding a descriptor.

The test should extract many files in one flat directory plus a tree of many small directories, in child processes with RLIMIT_NOFILE set to several small values, including very tight ones. It should also force a window larger than the limit allows. Each run has to exit successfully, produce every file and directory, and leave no temporary files. That pins down that running short of descriptors means waiting, in the directory sync as well as in the file window.